Decoding record images has no memory bound. Every decoded bitmap stays with its record. With many or very large images, a parallel decoding pass can exhaust memory. A pass over a type then stops at the first record that ran out, so the records after it show nothing. The command-line renderer has the same problem.

Decoded images should stay within a memory budget. The user sets it with image_memory_budget_mb; by default it is a quarter of the machine's memory. A record that does not fit should show no picture and a note saying why. The other records should still decode. Which records miss out must not depend on thread timing.

Today the memory limit is only implicit. kMaxDisplayPixels caps each bitmap at 1<<26 pixels, and nothing bounds the total. DecodeRecordImages and DecodeSomeRecordImages decode records in parallel and keep each record's reports in a RecordReports. That struct has an outOfMemory flag for a missing Group 4 output area. When the flag is set, the reports end with that record and the pass over the type ends there. DecodeRecordImage returns false in that one case. Because every bitmap stays with its record, memory grows with the number of records. Failure only shows up as an allocation that cannot be made, and everything after that point is lost.

I want an explicit budget, DisplayBitmapBudget(). Before a pass decodes a record, it takes from the budget what the record's bitmap and its decoder's working areas need, working from the header sizes. I could instead catch allocation failures and carry on. That would still let one pass eat nearly all memory, and the records that fail would depend on how the threads interleave. So I take the reservations in record order. The set of records that do not fit is then deterministic even though the decoding stays parallel. A record that does not fit gets the imageNote "image of W x H needs N MB, over the budget", with N counting the 24-bit bitmap in 10^6 bytes. A decode that finds no memory at all still says "out of memory". In both cases the pass continues. The boolean results now mean only that some record was not decoded for want of memory.

The command-line renderer does not need to keep bitmaps on the records. For that caller I'm adding DecodeRecordPicturesInTurn. It hands each picture to a callback on the thread that made it, and gives the memory back when the callback returns. Each decode waits for what the decodes already under way give back, so the pictures and working areas in hand stay under the budget however many records there are. A picture that the budget cannot hold even on its own has to be refused, or the wait would never end. Type 9 also goes through this path: its minutiae are drawn over the finger image, which is decoded anew. That means splitting DrawMinutiaeOverlay's marker drawing out and finding the finger record and its scale in the overlay code. The callback must not throw, since it runs on worker threads. Reports still come afterwards on the calling thread, in the order given.

Inside the decoder, RecordReports becomes a per-record outcome. It holds the bitmap, the note, the display attributes and the reports, and only reaches the record once the record is done. That lets the same code serve both the keeping path and the in-turn path. kMaxDisplayPixels should come from the glue's kMaxDecodedPixels instead of repeating a literal. Its comment should say that the budget, not this cap, is what bounds memory.

The budget limit comes from CoreSettings. That needs a new imageMemoryBudgetMb field read from image_memory_budget_mb, where 0 means the default. DisplayBitmapBudgetFor turns the settings into a limit, and the main form sets it right after the core initializes. The command-line path probably needs the same call, which I still have to check.

Tests should cover several cases. With a small budget, the same records must miss out on every run regardless of thread count, and each must carry the exact over-budget note while the later records still decode. The kept bitmaps should hold their bytes until the type is rebuilt. The in-turn path should never hold more than the limit at once. A picture larger than the whole budget should be refused rather than deadlock, and the decodes after it should still run. A setting of 0 should give the default.